A running service can only be stopped cleanly with -t. When someone sends it SIGTERM, presses Ctrl+C or closes its terminal, the process simply dies and the service's stop() never runs. Those signals should stop the service the same way -t does, and a second signal should still end it at once if the stop hangs. A signal the service was launched with ignored, as under nohup, should stay ignored.

Separately, a start that races another start should not refuse just because the other one holds the lock. That other start may still fail, for example because its port is taken.

Today runService takes the service lock and, if it is held elsewhere, refuses at once: a detached start is told so through refuseDetachedStart, and otherwise the call fails. But the holder may be a service that is still starting and about to fail, for instance on a taken port, and then nobody ends up running. I want to keep retrying holdServiceLock for as long as the lock is held elsewhere and the holder does not actually run. The "does it run" test already exists inline in startInBackground as an alive probe that counts anything other than Reach::Stopped as running. I'll move it into a shared serviceRuns so both paths use the same definition: answered, or busy past kAnswerTimeoutMs, counts as running; a starter that is still coming up is waited for.

The larger gap is signals. Nothing catches SIGTERM, SIGINT or SIGHUP, so they take the default action and stop() is skipped. A handler cannot call into Qt, so I'll use a self-pipe. catchStopSignals creates a non-blocking, close-on-exec pipe and installs one handler for the three signals, skipping any that are currently SIG_IGN so nohup keeps working. The handler writes one byte, retries on EINTR and accepts that a full pipe already holds a stop. It also puts SIG_DFL back, so a second signal cuts a hung stop short. On the Qt side, QtServiceControl takes the read end and watches it with a QSocketNotifier. When it fires, the notifier disables itself, drains the pipe and calls a new stopService(). That is the same stop() plus QCoreApplication::quit() that an accepted terminate request already does, so I'll factor it out and call it from readRequest too.

Timing matters. The signals are blocked with pthread_sigmask before start() runs. Threads started from there inherit the mask, so only the main thread ever runs the handler and no blocking read elsewhere gets interrupted. They are unblocked by acceptStopSignals only after start() has succeeded. A signal that arrives during startup is held and delivered then, and the notifier sees it once the event loop runs. If the pipe cannot be made, the result is -1, the constructor skips the notifier, and the signals behave as before.

While in this area I'll drop the direct readRequest() call in acceptClients for a client that already has bytes waiting. readRequest probably finds its client through sender(), which would be the server in that call, so the direct call is likely wrong and readyRead should handle it. I still need to confirm the sender() use before relying on that.

Stopping from the loop has a knock-on effect. Client sockets scheduled with deleteLater on disconnect can be queued after the loop has ended, and with no loop running they never get deleted. QtService's destructor should therefore flush DeferredDelete events while the application object still exists, before deleting it. The log writer also needs to end a line that a non-blocking write cut short, so the next message does not run into it. That belongs with the other files.

Tests should pin down several cases. SIGTERM or SIGINT to a running service calls stop() and the process exits normally. A second signal during a slow stop ends the process. SIGHUP ignored at launch leaves the service running. A signal sent during start() is acted on only after start() returns. A start that races a starter which then fails ends up as the running service instead of reporting "already running".